The command-line key scripting lets me name Enter, Esc, the arrows, PgUp/PgDn and similar keys, but not the numeric keypad's divide key. So a script cannot reproduce what a user does when dividing from the keypad, and that path through the tape goes unexercised from the CLI. I'd like a {Divide} name that presses that key. The usage text should document it.

Right now PressKey maps each named key to a TTapeKey through tape.KeyDown. For Left and Right it falls back to moving the caret itself when KeyDown returns false. The key-name table elsewhere lists 13 names and has no divide. I'll add a Divide value to TNamedKey, give it the name "Divide" in that table (which grows to 14), and mention it in kUsage next to {PgDn}. In PressKey I'll send TTapeKey::NumPadDivide first.

If the tape doesn't handle that key, the key shouldn't just vanish. I'll fall back to KeyPress('/'), following the same pattern the Left/Right cases use. A plain '/' in the keys text already reaches KeyPress, but that path can't show whether the keypad key itself works, and that is the point of the new name.

Tests should cover a few things. The keypad divide after "100" followed by "4\n" should give a ÷4 row and a total of 25. At the start of a series, the operator should be refused with a beep, and the next digit should still be typed as a digit. A typed slash after a number should divide rather than start a fraction.